Two test files each carry their own copy of an allocator that starts failing at a chosen allocation. The copies behave the same but are written differently (one counts through a static helper, the other through a member function), so any fix or extension has to be made twice and they can drift apart. The allocation-failure tests should use one shared definition. While tidying this test file, the opacity check also looks up its dictionary key in a roundabout way that creates a name object and never drops it. It should look the key up directly.

The content-writer test file defines `FailAfter` in an anonymous namespace: a `left` counter where -1 means no limit, a `failed` flag, and static `alloc`, `realloc_` and `free_` hooks for an `fz_alloc_context`. The Korean-font test file defines `FailingAlloc` with the same fields and the same rule: at zero it records the failure and returns null, otherwise it decrements a positive count. The only difference is that `take` is a member function there. I will move one definition into a shared header, `failing_alloc.h`, under a `kxt` namespace with `left`, `failed`, `alloc`, `realloc_` and `free_`, and delete both local copies.

In this file, `FailuresKeepNoPartialFontResource` then builds its `fz_alloc_context` from `kxt::FailingAlloc` and its static hooks. It sets and reads the fields the same way as before, so the loop that lets each allocation fail in turn needs no other edit. The Korean-font file can keep its unqualified name with a `using kxt::FailingAlloc;` declaration, so its tests stay as they are. Each test owns its own instance, so a shared header adds no shared state. I still need to check that the header includes `<cstdlib>` for `malloc`, `realloc` and `free`, and that nothing else in either file depended on the old anonymous-namespace names.

The opacity test currently calls `pdf_dict_get_real` with `pdf_new_name(e.ctx, keys[i])` and never drops the result. Whether that actually leaks probably depends on whether the key is a predefined name, but the pattern is wrong either way and is the kind of thing the sanitizer build flags. `pdf_dict_gets` with the C string and `pdf_to_real` on the result reads the same value without creating an object. The test keeps checking that each ExtGState is indirect, of kind 'a', has exactly one entry, and holds the expected float. The failure test keeps pinning that every failing allocation leaves either no font or a complete Type0 font, with nothing left dangling.